Radio exchanges started from the main window (reading, writing and the other radio commands) leave no trace today. Every exchange with the radio should be logged in a radio history, and each read should also be kept as a backup. That way users can review what happened and recover a radio's earlier contents.

Today OperateCommands keeps one RadioConnection and one ExchangeRunner, and every radio command of the window goes through that runner. The runner is the single choke point. So the simplest way to record everything is to attach a history recorder to it as an observer, rather than adding calls inside each mnuRead_Click, mnuWrite_Click and similar handler, where a command added later could be missed. I'll add a HistoryRecorder member after m_runner. It is built from settings derived from the product INI path and from the document's clock. Its warnings go to the window's feedback as an exclamation message titled "Radio History", so a failed history write is surfaced instead of being silently lost. I'll expose history() so other parts of the window can reach it.

The recorder's settings and clock come from window.document(), so those have to be available when the constructor runs. The observer is registered with a raw pointer, and the runner and the history are both members of the same object. That probably needs a check that the runner never notifies after the history is gone. Tests should pin down three things: a read yields both a history entry and a backup, a write yields a history entry only, and a recorder failure shows the warning message.